The test fixture's helper that gives the project a 64 x 48 result picture is unreliable. The project's assembly runs after StartWork and, having no source, fails and drops the result's picture. The picture should be in place only after that run ends, so tests see it deterministically.

Right now giveResult calls StartWork on the project, immediately fetches GetResult, checks it is not null, and delivers a 64 x 48 JPEG into it. The assembly StartWork launches is asynchronous. Because this project has no source, the assembly fails, and on failure it drops the result's picture. So the picture I deliver can be discarded whenever that failing run finishes after my delivery. Whether the test sees a picture then depends on timing.

The fix is to let the run end before delivering. Waiting on the vbDnLoad state through vbDnWait, with a generous 60000 timeout, does that. I wrap the wait in ASSERT_TRUE so a hang fails loudly instead of quietly continuing. I'd rather order things this way than try to suppress the failure's cleanup, because the fixture should mirror what a finished assembly leaves behind. The comment should explain why the wait is there. Tests that use giveResult should then reliably find the 64 x 48 picture.